The delete button on the main window's request list does nothing today. It should delete the selected request, after asking first. Once a request has been deleted, here or on another workstation, the "new request" command must not open the editor on it. It should ask the user to select a row instead.

cmdDelete_Click is an empty stub among the windows left for later work, so the Delete key and button leave the list untouched. I am adding the delete in its own source file and updating the header's overview comment to list it next to the request-editor commands. The click handler checks the list first, for example that a row is selected and that the user confirms. Then it calls a private deleteSelected(QTreeWidgetItem*), which throws on a database error so the guard reports it. A private historyShows(cerereID) tells whether the history list currently shows that request's family, so the delete can probably refresh or clear the history when needed.

Deleting exposes a stale current request. RecCereri still points at the deleted CerereID, and cmdAddCerere_Click only checks eof/bof. I am adding a COUNT check against Cereri so that a missing row counts as no selection. That also covers a delete made on another workstation, which local state alone could not catch. The test is parameterized over both cases. It expects only "Selectati mai intai un rand!" and that the editor is never shown.